Syncing parameters to the motor can currently write whatever the parameter set holds, even if nothing has been read from the motor on the current connection. In that case the set is only defaults or values from a link that was lost, and they must not be saved as the stored values. The parameter actions need to know whether the parameters were read on this link. Before that first read, a sync should store nothing and should leave it to the motor to refuse the write and tell the user.

The parameter actions reach the motor through an operations interface. The test double for that interface logs every call with its delay, and today a sync goes out whatever state the link is in. I'm giving the interface a const query, parametersReadOnThisLink(), which the real adapter passes on to Motor. The fake returns a public readOnThisLink field that defaults to true, so the existing sequence tests keep their behaviour. Each action should not repeat the refusal. The motor's updateParameters already shows the "not yet read, cannot sync" error and leaves the command off the pending list, so sync still calls it and only skips the storing steps it would otherwise take.

The new test sets readOnThisLink to false, runs sync(), and expects exactly one call, updateParameters@0. That pins down two things: nothing else is called, and the call happens at once. The fake only logs, so the motor-side refusal itself belongs to the MotorLink tests.